Bit fields read from a template's `bitmap` entries cannot be told apart from ordinary byte fields whose names happen to contain "bit". In the JSON output they carry the decoder's "bit"-prefixed name rather than the template's own name. They should be recognised as bitmap entries, so records can nest them under their byte field and show the name the template gives.

Read_Bitmap currently glues FieldLine::Bit_Marker onto the template's name first. It then hands that joined string both to the entry's name and to FieldLine::Of. The line that results is just whatever Of makes of a name starting with "bit". Its Json_Name is the whole prefixed name, and nothing on it records that it came from a bitmap array. A byte field named "bit…" would get the same kind of line, so records have no reliable way to nest bits under their byte field.

I keep the bare template name and build the line through a new FieldLine::Of_Bitmap_Entry. It reuses Of on the marked name, which keeps Prefix and Is_Bit unchanged, then sets Is_Bitmap_Entry and quotes the unmarked name into Json_Name. The entry's stored name stays "bit"+name, because CsvTable strips Bit_Marker by size. I rely on the flag rather than a name check for the reason above. The records code that nests on Is_Bitmap_Entry probably still needs a look. A test should check that a bitmap entry gets the flag and the unprefixed Json_Name, and that a byte field named "bitX" does not get the flag.